When a document has been accepted by the postman and the XML layer had rewritten it before posting, the posted text is archived in SENT and the INBOX file should then be removed. If that removal fails, for example because access is denied, the failure currently escapes the step. The same document can then end up filed in several folders at once, or be posted again. Wanted: the document stays filed once and posted once, and the user is told that the file is still in INBOX and where the document was saved.

In this branch, WriteFileKeepingOthers has already written the posted text to its target before RemoveFileIfUnchanged(file_, read) runs. When removing the original throws, the exception leaves the function before `where` is returned. The caller probably handles it like a failure at an earlier stage, which would put another copy in ERROR or INBOX or let the document be sent again, even though it is already accepted and archived. The cause is that the removal is not handled separately from the earlier, truly fatal steps. I want to catch the exception right around that call, report it with ReportProblem into dmi_.BatchNotices under a new title, and still return `where` so the caller sees a filed document. The notice carries Name(), the failure text, the SENT path and Held(read), so the user can clean up by hand.

I still need to check that a later batch run does not pick up the leftover INBOX file and post or file it again. I also need to check what `left` holds when the call throws. The test should inject EACCES on the INBOX file for a document the XML layer rewrites, for example by declaring windows-1250. It should then assert a notice starting with the file name that mentions INBOX, exactly one send request across two runs, one file in SENT, and at most one copy overall.